The remote control's status poll and button handlers only work with the classic player. They are wired to the player thread, and they write the form through raw control ids, captions and red/green text colours. We want the remote to drive any source that can take actions and report its status, and we want the screen to be told what to show rather than which control to paint which colour. The test helpers have to follow. Tests should be able to stand in for a source directly, observe the screen in terms of what it means, and still run the classic player end to end on one thread.

Today the test fakes model a screen of control ids. FakeScreen keeps captions and colours in maps keyed by id, starts every playlist line green, reports current lines by looking for ColourRed, reads captions back through Caption, and counts writes in captionWrites. Tests drive a poll through PollOnce, which ticks a StatusPoll with AskAtOnce(player) and a zero bound. All of this leans on display/control_ids.h and display/colours.h. Tests therefore assert on form details: ids, colour values, and the fact that "current" means red.

The status code is moving under remote/ and is being split in two. A Source takes an Action and answers a Poll(ListPlace) with a future Status. A StatusScreen has semantic setters: SetElapsed, SetTotal, SetSongTitle, SetTrackCounter, SetStreamDetail, SetPlaylistLine with an isCurrent flag, plus the seek and volume calls. The classic player becomes one source, PlayerSource over a queue. The form now takes a Source and maps its buttons to ActionKinds. The fakes have to implement these interfaces. Keeping an id-keyed fake would not compile, and it would keep the tests tied to the form.

So FakeScreen stores one field per meaning, each text but the playlist lines an optional. Nullopt means never written, which is different from written empty. Stream details go in an array indexed by StreamDetail. Playlist lines use 1-based line numbers into arrays, and .at throws if a line is out of range. Current lines become a bool per line, and CurrentLines replaces RedLines. The fake trackbar still refuses a negative maximum or a value outside 0..maximum. volumePosition stays optional. Caption read-back and captionWrites go away because the interface no longer reads back. In their place, Texts gives a snapshot of every text and SetEveryText fills them all. A test can then seed the screen, poll, and check that nothing changed or that everything was rewritten, without counting calls.

FakeSource records actions in order and refuses any kind listed in refused, with Do returning false. It logs the ListPlace each poll was given. It normally answers with a ready future. When late is set, it hands out that promise's future, so a test can check that the poll does not block past its bound and that a later tick shows the answer once the test sets it. One edge case: a promise gives out its future only once, so a test must not poll twice while the same late promise is in place.

For the classic path, PollOnce gives way to a PlayerOnScreen bundle: FakePlayer, LinkAtOnce, PlayerSource, FakeScreen, SharedValues and StatusPoll. Members are built in declaration order, so the player has to come before the queue, the queue before the source, and the screen and shared values before the poll. The FakePlayer log comment now reads "setting 121 5" and "request 124 0". I still need to confirm that the fake's Send code produces exactly those strings. The new includes (<array>, <future>, the player_source header and the remote headers) replace the display ones. PlaylistLineCount and StreamDetailCount now come without ControlId, as the bench code also expects.

Tests should pin these down. A poll writes each text and marks exactly the current line. Actions arrive in click order, and a refused action is reported as refused. A late status neither blocks nor writes stale text. A poll with unchanged status leaves the Texts snapshot untouched. And the classic source over the fake player still fills the screen the way the old id-based tests expected.